The chip-rule tests only cover the two flash chips, the N25Q256 and the MX25L3206E. The AT86 radio transceiver sits on the same bus, but nothing checks how its datasheet rules show up in the wiring's violation record. A frame that ends inside the transceiver's two-byte command word, or that sets a reserved command bit, should be recorded once, in plain words. Legal register reads and writes, including a bare command word, should record nothing. An absent transceiver should stay silent, just as an absent flash chip does, so that a breach is never blamed on a part that isn't fitted.

The bench in this test file now wires two flash chips, each on its own chip-select pin with a pull-up, into a BoardWiring. A table of cases sends frames to the chip named in each row and compares the violation text recorded for that frame, which is empty when the frame is legal. chipOn turns the pin into a chip name for messages, and it only chooses between "N25Q256" and "MX25L3206E". A separate test attaches an N25Q256 built with FlashFaults.absent set and checks that a write to it records no violations. The AT86 transceiver is not covered by any of this, so the rules it enforces about command words are not pinned down anywhere.

I'll add the AT86 as a third chip on the bench. It goes on pin 16 with a pull-up like the others and is attached to the wiring, so the existing table test works for it without changes. It needs a few rows. Legal frames are a register read (0x00, 0x0D, 0x00), a register write (0x81, 0x00, 0xAB) and a command word with no data after it (0x00, 0x0D). Breaking frames are a single byte, which should read "chip select raised inside the command word (1 of its 2 bytes)", and a first byte of 0x40, which should read "command word with its reserved bit 14 set (byte 0x40)". The exact wording comes from the AT86 model's violation reporting, and I still need to check that the model words these messages this way. I'm counting a bare command word as legal because a frame that ends after the whole word hasn't broken anything. That case is exactly the one that separates it from the truncated single byte. chipOn has to learn the third pin, otherwise AT86 failures would be labelled MX25L3206E.

In the absent-chip test I'll switch from FlashFaults to a BoardFaults and set two things on it. Transceiver becomes Absent, and flash.absent stays true, since the N25Q256 still takes FlashFaults and can be given faults.flash. The AT86 constructor appears to take a configuration first and an optional pointer to BoardFaults second, so I'll construct it as AT86({}, &faults). I should confirm that signature, and that passing the faults by pointer means the chip reads them live. The faults object lives longer than the chip inside the test, so the pointer stays valid.

For the edge cases, the absent transceiver gets the same truncated one-byte frame that the table expects to flag on a present chip. This shows that absence, not a harmless frame, is why nothing is recorded. The absent chips go on pins 5 and 6 so they don't clash with the bench's own pins 7, 16 and 24, and each gets a pull-up so an idle line reads high. The test is renamed to AbsentChipsReportNothing because it now covers both kinds of chip. It still asserts that the total violation count is zero.

Together, the new table rows pin down that each AT86 breach is recorded once with its rule in the expected words and that the legal frames record nothing. The absent-chip test pins down that an absent transceiver raises no breach even for a frame a present one would reject. The file's opening comment should also stop saying "flash chips", because the rules now come from the transceiver's datasheet as well.